Reading a description's markup can fail today. A size or colour tag whose value is not an integer makes the read stop with an error, even though the rest of the text is fine. Every caller then has to check or ignore that result. Such tags should be kept as plain text, so that loading a description always succeeds.

Right now MarkupToRichText and LoadDescription return a Status. A value like `<`S=x>` or `<`C=>` that is not an integer ends the read with a "'x' is not a valid integer value" message. The runs placed before it stay, and everything after is lost. Because of this, LoadElement passes the failure up, CopyThroughMarkup has to use a (void) cast with a comment, and the tests wrap most loads in ASSERT_TRUE(...).ok(), while the reader tests' helper checks EXPECT_TRUE(status.ok()). I'd rather have the reader treat a malformed value tag as literal text, so `<`S=x>t` reads back as that exact text in plain formatting. The alternative is to skip the tag silently, but that drops bytes the user actually wrote.

Once reading cannot fail, the Status return becomes noise. I'll make LoadDescription, MarkupToRichText and LoadElement return void, and drop the checks at every call site, including this info-editor test. The reader tests should pin down several cases. Bad values such as out-of-range numbers, spaces, 0x, a lone $ or +, and decimals must come back verbatim. A Cyrillic value must come back verbatim. An unclosed `<`S=12 cd` must become text. A valid tag that follows a bad one must still apply.